Closing the image-name or header-coefficient dialog while an edit holds a text the field refuses resets that field to the dialog's preset. Any value the user already typed and had accepted in that field is lost. Closing should act like leaving the edit: the field goes back only to its value from before the refused text was begun.

Today CDialogHeaderCoef keeps two copies. m_preset holds the constructor values after AsKept rounding. m_values starts as a copy of it. CDialogImageName does the same with m_strPreset and m_strName. Apart from the constructors, which copy them into the values, the only reader of these presets is TakePreset, which closing with a refused text uses. Leaving the edit already uses TakeBack with the value from before the text began. So an accepted value typed into a field earlier is discarded only when the user closes, and the two paths disagree. I drop TakePreset and both preset members so that closing goes through TakeBack too. The comment on TakeBack will cover both leaving the edit and closing. The CDialogHeaderCoef constructor now applies AsKept straight to m_values.

The callers that handle close probably call TakePreset today. Each one needs a look so that it passes the same "before" snapshot it keeps for leaving the edit. A test should cover one case: take a valid value, start a refused text, close, and check that the field keeps the taken value, not the preset. It should also check that Values() right after construction still shows the AsKept-rounded numbers.